When the elevation table's slice lines are written out as contours, two things go wrong. First, the contour file's header takes its lowest and highest level from the table's first and last rows. If the rows are sorted downward or not sorted at all, the header holds the wrong range, and the next contour calculation can end up with no level. Second, a line's code is minus its attribute cut to 16 bits. An attribute typed beyond that range wraps into an unrelated code, sometimes with the opposite sign.

The header should hold the table's true lowest and highest level. An out-of-range attribute should give the extreme code on its own sign's side.

Today WriteSliceLinesAsContours sets g_contourMinZ from g_sliceLevels[1], or from [0] when the count is zero, and g_contourMaxZ from g_sliceLevels[g_sliceLevelCount]. That assumes the table is sorted upward. A descending table, or a shuffled one whose first row lies above its last, gives a min above the max, and the later calculation finds no level between them. I'll keep the same starting row and seed the max from it too. Then I scan rows 2 through g_sliceLevelCount, taking the min and max. A single-row table then gives equal min and max, and an empty table keeps its old behaviour. The test should cover ascending, descending and two mixed orders, tiny negative and very large values, and a single row. It should check both the index entries and the two globals.

For the code, static_cast<int16_t>(-line->attribute) does two things wrong. It negates in 32 bits, which overflows for INT32_MIN. It also keeps only the low 16 bits, so 32769 or 65537 come out as wrong, unrelated codes. I'll negate in int64_t and clamp to INT16_MIN..INT16_MAX before narrowing. Clamping keeps the sign, so each value goes to the extreme on its side. Masking or a modulo would not keep the sign. Tests should pin 0, ±1, ±32767, 32768, -32768, the values just past and well past those, and INT32_MAX and INT32_MIN. I also need to include <cstdint> for the limits.